Restoring a row during undo breaks when the books run on a PostgreSQL server rather than SQLite. The row snapshot there carries rowid as an ordinary stored column, so the restore names rowid twice. The restore also builds positional "?" statements directly instead of using the placeholders each engine expects. Undoing a deletion or an edit should put the row back on both engines. Without that, undo fails on a server.

Today putBack walks the saved row, which is a JSON map of column to value. It collects quoted column names and values. For a deletion ("删") it prepares an insert with rowid followed by the columns, all bound positionally with "?". Otherwise it prepares an update that sets each column and matches on rowid. On SQLite rowid is implicit and never in the snapshot. On a server, though, rowid is a real column, so it shows up in the map. The insert then lists rowid twice, and the update tries to set it. On top of that, the code runs raw QSqlQuery with "?" marks, and the rest of the port routes statements through an engine-aware helper.

I'll skip the "rowid" key while gathering columns and bind rowid once under its own name. Then I'll build a single statement through the Sql helper using named placeholders: ":rowid" and ":c0", ":c1" and so on by column index. That way each engine gets its own placeholder form and I avoid two separate prepare-and-bind branches. Index-based names avoid trouble with column names that are not valid placeholder identifiers, which matters because they are Chinese. Error reporting moves to q.run(). I assume it throws as SqlError did, but that still needs a look.

A test should cover an undo that reinserts a deleted row and one that reverts an edited row. Both should run on SQLite and on a server, and the row's rowid should come back unchanged. The undo tests now report the Status message, which should make any failure here readable.